The world carries two separate bags of outside hooks: one for services like assets and random numbers, and one for links to sibling modules like selection, counters and the panel. Which bag a hook belongs in is arbitrary, and that confuses callers and tests. I want every hook reachable from one place.

Right now World has two members. Services holds assets, random and messages. Links is a separate struct that holds selection, counters, panel, players, effects and relay. Game code like SendGameEvent and BattleDirector reaches through w.Links, and the tests wire hooks into both members. Some wiring is implicit, such as the players link that the fixtures build with the world passed to its constructor. With two members, each new hook needs its own decision about where it goes. I am folding the link fields into WorldServices, dropping the Links member and its header from the world, and rewording the comment so it covers both neighbouring modules and the rest of the program.

In this test file the only changes are that the selection pointer and the counters pointer move to w.Services. They keep pointing at the same objects. The fixtures elsewhere also need updating so they set players, entities and the behaviour updater on Services explicitly. The existing tests should still pass, and the panel test should check that Services.panel goes back to its default value when the panel is destroyed.